The allocation-failure walk test does not match the rest of the test suite, which is moving to one layout: braces on the same line as the function, short bodies on one line, and shared helpers from the kvtest support code instead of local copies. This file still has its own include list, its own `kp` alias, a local file reader and a `snprintf` buffer for trace names. It should read like its neighbours, be shorter, and rely on the shared support helpers. What it checks must not change: every path, failure code and intactness check stays the same.

Today the file opens with a long block of standard and gtest includes, plus kerval/core/internal.h. It declares the `kp` alias itself, writes `kvtest::` in front of every shared helper, and has its own `FileText` that reads a whole file in binary. Functions use the older layout with the opening brace on its own line. Several path lambdas are spread over three or four lines even though each does one or two things. The neighbouring test files are being brought to one form, `using namespace kvtest` with the attached-brace layout and helpers taken from the support header, and this file stands out against them.

First, I am adding `using namespace kvtest` at the top of the anonymous namespace and dropping the `kvtest::` prefixes on `CountIn`, `CaptureStdoutOf` and `KervalTest`. I am also removing the local `kp` alias and the standard includes. The file still uses `kp::Socket`, `kp::kInvalidSocket` and `kp::socket_listen_loopback`, and the sibling files write `kp::` under the same using-directive, so the support header probably provides the alias. Before I drop it I have to check that it does. The same goes for kerval/core/internal.h: `kc::TableOf` and `kc::TypeTable` are still needed, so one of the remaining headers must still bring them in, or the include stays.

`FileText` is replaced by the shared `ReadBinaryFile`. `TraceSeriesIntact` depends on one detail: a missing counter file has to read as an empty string, so the check returns true when no trace has been written. `FileText` gave that because a failed ifstream yields nothing. I need to confirm that `ReadBinaryFile` also returns empty for a missing file and does not throw or fail. The trace name built with `snprintf` and "%03d" becomes `std::to_string(1000 + number).substr(1)`. The number comes from one unsigned char, so it is at most 255, and adding 1000 then dropping the first digit always gives exactly three zero-padded digits. That is the same name as before, and the range check in the return expression still limits valid counters to 1 through 100.

The lambda bodies become single expressions. `SlowCloseBinFile(kName), WaitForStoreRequests()` keeps the order, because the comma operator runs left to right. In the Trace path, `AddTrace(...), Answer(true)` returns the right operand even if `AddTrace` returns void. `(c.sorted = TriListe(...)) != nullptr` still stores the sorted list before testing it, so `TearDown` frees it as before. I considered keeping the multi-line bodies and only changing the brace style. But the other files fold short bodies onto one line, and a mixed style would defeat the point of this pass.

Nothing else changes: `kPaths`, the expected first-failure and later-failure codes, `UsedCounts`, `SetUp`, `TearDown` and the walk loop keep their logic. The only edits there are spacing, dropped prefixes and the lambda bodies folded into single expressions. The walk still starts at n = 1 and ends once a run no longer hits the planned failure.

No new test is needed, because the behaviour is meant to stay the same. The existing parameterised walk over every path, with both single and every-after failures, has to keep passing, and the asan build has to show no leaks. A formatter check over the file should come back clean, so it matches its neighbours. If the trace check passes for runs with and without an existing TRACE.000.LOG, that confirms the new name building and the empty-file handling of `ReadBinaryFile`.